The stub HTML layout manager used in the designer tests only records the work area, the page list and whether it is showing. It drops the host pointer it is given, ignores the result callback, and silently accepts component notifications, so tests cannot see what the designer told it or drive a user's result back into the host. The stub should remember its host, hand a result to whoever registered for one, and keep a readable record of the calls made on it, so tests can check how the designer and the HTML manager talk to each other.

Today the stub's SetHost throws the host pointer away and keeps only the pages string. SetResultNotify has an empty body, and there are no bodies yet for the component notifications: repaint, inserted, deleted, selected, renamed and palette items. A test can confirm that Show and Close flip Shown, but it cannot tell whether the designer forwarded a selection change, a deletion or a rename, and it cannot pretend the user committed HTML. The designer side now raises ItemInserted, ItemDeleted and SelectionChanged from CreateComponent, DeleteSelection and SetSelection, so the manager interface probably grows matching entry points, and the stub has to implement them.

I will keep the host as an IHTMLLayoutHost pointer, cast from the void* in SetHost, and return it through Host(). I will store the result proc and data so that UserResult calls them when a proc is set and otherwise does nothing. That mirrors the way OnDestroy and DestroyData already back UserClose, and it keeps the same pattern instead of adding a second mechanism. For the notifications I will write one line per call into a single string: "repaint X", "inserted", "deleted X", "selected X", "palette page class", "renamed old new". Show and Close get logged as well. Log() returns that string. One flat text log in call order lets a test assert on order and content with find, which is how the host tests already check Out. Per-call counters would lose the ordering.

The interface needs those new virtuals, and that lives elsewhere. The palette item's third argument is ignored here. Tests should check that a result reaches the registered callback, that Host() returns what SetHost received, and that the log lists calls in the order they were made.